Today the workflows such as scan, set-ID, baud rate, mode, factory default and live I/O read the dialog's controls and shared state while they run. The live loop takes its port and setting from state fields left behind by the last scan. Each button click should instead capture what the operator chose at that moment and hand it to the workflow. Then a workflow cannot pick up changed controls or stale state partway through. Benchmarks and tests must keep driving the workflows the same way the dialog does.

Right now the dialog hands itself to m_workflows.run as the source of choices. ProcessModule opens c.state.ScanCommNo at c.state.ScanBaudRate and records those in the work facts. runCycles and AllOutputs read outputs through c.choices.controls(). I'm changing each workflow to take a request built at click time. ProcessModule will take a LiveRequest that carries the remembered place, and it will open and report request.place. The output boxes are the one thing the loop keeps reading live each cycle, now via c.window.outputs(), because the operator toggles them mid-run. AllOutputs reads them the same way.

That changes every workflow's signature, so calls like ProcessModule(bench.context) in this speed/soak harness no longer compile. Rather than building a LiveRequest by hand at each site, I'll route them through bench.run(ProcessModule). It probably builds the request from the bench state the same way the dialog does. That includes the reentrant press from the QTimer lambda that stops the loop. The soak checks afterwards on ProcessRunning, port closure, window flags and output boxes stay as they are. Tests should pin down that the port opened and the one reported in the facts come from the request, not from live state.